CRC-32 in the library tops out at 128-bit carry-less folding: on x86-64 with PCLMULQDQ and SSE4.1 it folds four lanes of 16 bytes, and otherwise it uses tables. Newer CPUs also have VPCLMULQDQ with AVX2, which multiplies two lanes per instruction, and we leave that speed unused on the large blocks the window writes in test mode. I want crc32Update() to take the fastest path the CPU offers, with no change in results. Tests must also be able to run and compare every path the machine supports, not only tables against folding.

Right now crc32Update() checks crc32FoldingAvailable(), a cached test for pclmul and sse4.1. When that passes and n is at least kFoldingMinimum (64), it sends the whole-lane part to foldLanes. foldLanes keeps four 128-bit lanes, folds them down to one, folds any leftover 16-byte blocks into that lane, and then reduces the lane to 32 bits. The reduction is 128 to 64 bits, then 64 to 32, then Barrett. The last 0 to 15 bytes go through crc32UpdateTables. With only 128-bit multiplies, each step moves 64 bytes. A 256-bit VPCLMULQDQ handles two lanes in one instruction, so four ymm registers can move 128 bytes per step.

The tail of foldLanes, from the 16-byte loop through Barrett, does not depend on how the lanes were set up. I'll move it into a helper, finishLanes(x0, p, n). Then both the narrow and the wide path end in the same reduction, and I don't have a second copy of Barrett code to get wrong. The wide path, foldLanesWide, gets its own target attribute covering vpclmulqdq, avx2, pclmul and sse4.1. It loads four 256-bit registers and XORs the incoming CRC into the low 32 bits of the first one, as the narrow path does. It then folds by 1024 bits per step (eight lanes), and collapses the four registers with the 256-bit distance constant. The last step folds the low 128-bit half onto the high half with k128 and passes that one lane to finishLanes, which also handles the remaining 16-byte blocks. The new constants follow the existing pattern, foldConstant(distance ± 32). kFold1024Low/High and kFold256Low/High are the pairs for each distance, and fold256 applies them per 128-bit half with immediates 0x00 and 0x11.

On entry I need at least 128 bytes to fill the registers, and I gate the wide path at kWideMinimum = 256. I chose that threshold because below it the setup and collapse steps probably eat the gain; the comment says "as fast as" and I'm not claiming a measurement. Since lanes is n rounded down to a multiple of 16, n ≥ 256 guarantees lanes ≥ 256. After the first load, n is 128 or more, and the loop runs while n ≥ 128. Any remainder below 128 stays a multiple of 16, which is what finishLanes expects.

For dispatch I could have added a second boolean next to crc32FoldingAvailable. A CrcWay enum (Tables, Folding, WideFolding) with crc32WayAvailable(way) and crc32UpdateWith(way, …) is better for tests: they can walk every way the CPU has and compare it against tables. The availability statics become one for clmul and one for wide, where wide also requires clmul. crc32FoldingAvailable stays as a thin wrapper so existing callers keep working. crc32Update caches the best available way in a static and calls crc32UpdateWith. crc32UpdateWith trusts its caller: the header says the way must be one the CPU has, and passing an unsupported way would hit illegal instructions. Without TARROW_CRC_FOLDING only Tables reports as available, and crc32UpdateWith falls straight through to the tables.

The header needs the enum and the new declarations, and I'll update its comment to list the three ways. The benchmark file probably gains a test-mode run and a plain CRC-32 comparison against libdeflate and zlib, to show whether this pays off. That is separate from correctness.

The tests should run every available way against crc32UpdateTables on lengths around each boundary: 63 and 64, 255 and 256, 256 + 128k ± 16, and sizes with 1 to 15 trailing bytes. They should also cover a non-zero running CRC and unaligned start pointers. A case that chains several calls would catch any mishandling of the incoming c in the wide first load. Where the CPU lacks VPCLMULQDQ, those cases are skipped by checking crc32WayAvailable.